A catalogue is a file people exchange, yet a damaged or edited row is taken at face value. A name like "../x", "..", or one holding a separator, or a folder that is not absolute, leads the check and the details window to a file outside the recorded folder. Such rows should count as gone.

Today `judge` passes every `RecordedFile` straight to `lookUp`. The details window builds its path with `rows.fullPath()` or `JoinPath(folder, nom)`, and `JoinPath` only glues the two texts. So a name of "../../etc/passwd" reaches a file above the folder. A relative folder is resolved against the working folder, so a row can be reported present when nothing is at its recorded place.

I would rather reject these rows than clean the path. A cleaned "../secret.txt" still names a real file elsewhere and would still be judged. So I declare small predicates beside the other path helpers. `IsEntryName` refuses an empty name, "." and "..", and any name holding a separator or NUL. `IsAbsoluteFolder` requires a leading separator and no NUL. `RecordedFilePath` returns an empty text when either check fails. `judge` returns `Gone` early. Both details views pass the result to `LiveFile::look`, and I still need to confirm that an empty path gives Missing there.

"..c" and the root folder "/" must stay valid. Tests should pin the table of names and folders. They should also run a catalogue check from inside the tree, where the forged rows would otherwise resolve to existing files. There, every file under the relabelled folder must count as gone, while an untouched row stays idem.